The main-window tests, and likely other form tests, reach into the forms through the generated designer classes. They call window->Form() to get at widgets like SynEditProgram, ListBoxToolChanges, ListBoxDevices and the transfer labels, and they include the ui_*.h headers to do it. This ties every test to the uic output and to the form exposing its private Ui object. If a form's internals change, or stop exposing Form(), the tests break. The tests should find widgets by their object names and typed Qt classes, and should no longer include or depend on the generated ui headers.

Right now this test file includes "ui_unitmainform.h" so that window->Form() returns something concrete. That is how it reaches the editor (a QsciScintilla called SynEditProgram) and the tool-change list (ListBoxToolChanges, a QListView whose model rows read like "Satır 3, bayt N: T1 M6"). The other test files do the same for ListBoxDevices, the SpeedButton tool buttons, the transfer panel labels and the dialog forms' ListBoxEntries. Every use goes through the generated struct, so the tests compile against uic output and need the form classes to keep a public accessor to their Ui member.

The coupling is the whole problem, since the assertions themselves are fine. The widgets already have stable object names from the .ui files, which is what the generated members are named after. Looking them up by name with findChild hits the same widget and does not need the ui header or Form(). I want one small shared helper, Widget<T>(parent, name), in a test support header (tests/support/FormWidget.h), so every test file uses the same call. The helper should fail loudly when nothing is found. A silent nullptr would crash later in a confusing place or hide a rename. I'll check how it reports a miss once I write it. Calling findChild inline at each site would repeat that failure handling everywhere.

The other option is to add more typed accessors on TFormMain, like the existing ToolChangePanel() or FindBar(). That grows the production interface just for tests, and it is the same coupling in another form. Name lookup keeps the tests honest about what they touch, and it lets Form() be dropped later. Typed accessors stay where they already exist and carry real meaning, such as ToolChangePanel()->Model().

There are a few edge cases. Names must be unique within a window, because findChild returns the first match. The main form probably has distinct names, but nested panels such as the transfer panel may hold children whose names clash, so I'll check that. The type parameter must match the real class. ListBoxToolChanges and ListBoxDevices are QListView, the buttons are QToolButton, and ListBoxEntries in the start-from dialog is a QListWidget. The panel is a QFrame. A wrong type would make qobject_cast return null, which is another reason for the helper to fail loudly. Since the generated header is no longer included, each test now needs explicit includes for the Qt widget classes it names, such as QListView, QLabel and QToolButton. In this file that means adding QListView. QsciScintilla already comes from the Scintilla header.

Every test file that includes a ui_*.h header has to switch over together: the editor tests, the start-from tests (which also cast the dialog to TFormStartFromSelect and look up ListBoxEntries inside it) and the transfer tests. Some of these files now include production headers like TransferPanel.h or DeviceInfoPaintBox.h directly, probably because the ui header used to bring them in.

No new behaviour needs testing here. The existing assertions should pass unchanged through the new lookup. They check that the tool-change row count and text match the scan, that the editor has no undo history after a load, and that keystrokes typed into SynEditProgram reach the document. If any lookup fails, the helper should say which name it could not find.